During a run the status label gets a new text for every file, many times between two screen paints. Each of those label updates is expensive and slows the run, yet only the last text before a paint can ever be seen. Setting these texts should become cheap while the screen stays current.

Right now Main_Window::Set_Text calls QLabel::setText on every call. A run sets the status line once per file, so most of those calls pay the full label update for text that is replaced before anyone sees it. My plan is to have Set_Text store the text in raw_texts_ as it already does, mark the label as pending, and post one queued call to apply all pending labels. Repaint also has to apply them before it sends the update request. Otherwise the throttled paint would show stale text. Qt_Ui_Host::Process_Events needs the same step before processEvents, because paints happen there. I considered a timer, but flushing at the points that paint is simpler and always correct.

Edge case: Text() compares the stored shown string with the label's current text. While a label is pending those two differ, so Text() has to return the stored bytes when the label is pending. The tests should cover several things. The last of two quick sets wins. Text reads back the new bytes at once. The label shows the text after events are processed. Repaint puts the text on the label before it paints.